Several text-editing entry points on the ctext field can crash when given a null field, or a field whose text buffer has not been set up yet. Some of them work on the field before checking it, and others never check the text pointer at all. This hits word navigation, find, select-word, duplicate line, goto line, search, function jumping, comment and indent toggles, key handling, and scroll bounding. Each of these should return quietly with a sensible default when the field or its text is missing. A half-built editor widget should never bring down the host.

Right now the guards in this group of ctext functions are inconsistent. ctext_bound_scrolling_to_cursor, ctext_duplicate_line, ctext_jump_to_function and ctext_run_search all call clamp_positions(field) first and only test !field afterwards, so the test comes too late. ctext_toggle_comment, ctext_indent_lines and ctext_key do check both field and field->text, but only after clamp_positions has already run. clamp_positions probably reads ctext_length and so the text pointer. If so, a null field or a null text crashes before any guard has a chance to act.

Other functions never look at text at all. ctext_word_left and ctext_word_right cast field->text right away with no check on field. ctext_find and ctext_select_word_at test field but not field->text, then call strstr or char_class on it. ctext_goto_line hands field->text straight to ctext_get_pos_for_line_number.

The fix I want is uniform. Every public entry point returns early on !field || !field->text, and that check comes before clamp_positions or any read of the text. ctext_bound_scrolling_to_cursor also needs field->element, so its guard covers all three pointers. I'm keeping each function's existing early-return value, so callers see no new conventions. That means -1 for ctext_find, 0 for the int helpers, and a plain return for the void ones. The word helpers currently have no early-return value, and for them I'll return 0. 0 is a valid position, and it matches what clamping would give on an empty buffer.

I considered another route: making clamp_positions itself tolerate null and leaving the callers as they are. That doesn't work. The callers go on to read field->text, field->cursor and field->element right after clamping, so a null-tolerant clamp only moves the crash a few lines down. The check has to sit at each entry point. I'm also not folding the guard into a macro. The return values differ from function to function, and a one-line condition reads fine as it is.

Edge cases. ctext_goto_line calls ctext_bound_scrolling_to_cursor, which now repeats the check. That is harmless, and it also covers the element pointer. ctext_run_search may call ctext_goto_line, which is now guarded too. ctext_key already returns 0 for null text, so the only change there is moving the clamp below the check. Any helper in the anonymous namespace that these call, such as selected_line_starts and reselect_lines, is reached only after the guard, so it can keep assuming valid text. Other public ctext functions outside these hunks, like the ctext_insert_char and ctext_paste paths, still need a look to confirm they follow the same ordering.

Tests should call each listed function with a null field, and then with a zero-initialized field whose text is null. They should assert no crash and the documented return values: -1 from ctext_find and 0 from ctext_word_left, ctext_word_right, ctext_jump_to_function and ctext_key. ctext_bound_scrolling_to_cursor also needs a case with text set but a null element. One normal round-trip, such as word_left and word_right on real text, should confirm the guards don't change behaviour for valid fields.